Several test files each carry their own copy of the helpers for temporary directories and for reading a directory's files into a name-to-content map. The copies have drifted apart: different temp prefixes, different handling of non-regular files, different accessors, and one test removes its directory by hand. The tests should share one set of helpers so they behave the same and are maintained in one place.

In this file there is a local `Files` alias, a `filesIn` that reads every entry of a directory as binary content, and a `TempDir` that makes a `/tmp/tandrel-c-twins-XXXXXX` directory with `mkdtemp` and removes it with everything in it on destruction. It exposes only `directory()`, which returns the path with a trailing separator. The reports test has its own variant. Its `filesIn` marks non-regular entries as "<not a file>". Its `TempDir` chmods the directory back to 0700 before removal and offers `path()`. The caller test has yet another `filesIn` and handles `mkdtemp` and `remove_all` inline, so its directory is left behind if an assertion fails early.

I'll move all of this into a shared `temp_files.h` and include it here, in place of the local definitions and the filesystem, fstream and iterator includes. The shared `TempDir` probably has to offer both `path()` and `directory()`, and the restore-permissions-then-remove teardown, because the read-only-directory tests need it. `filesIn` should keep the "<not a file>" marking and the `readBytes`/`writeBytes` helpers. `<map>` stays included here, since this file still uses `std::map` elsewhere. The temp prefix becomes shared, so nothing should rely on it. The existing assertions should pass unchanged: the same file maps, and cleanup even on an early failure.